Today the send window always sends a program from its start. When a long program has to be resumed partway, after a broken tool or a power loss, the operator must edit a copy by hand, and that is slow and easy to get wrong. They need a way to pick a block to restart at for a single file. This should work from inside the send window before anything has gone out, and also straight from the library's popup, where the choice comes first. The port must stay closed while they choose, so the machine gets nothing half-decided. Afterwards the window should show where the restart begins. A file that changed since it was shown must still be refused.

Right now the constructor builds Thread1, the TransportThread, once. It gives it the SerialLink and the hold report time, and that engine lives as long as the window. setFileList and setFile push the paths and the shown FileStamp straight into the thread and keep no copy. FormShow sets standby and then opens the port asynchronously, and the outcome comes back through portOpened. Nothing lets the engine start anywhere but offset zero, and nothing knows whether a file has already begun.

To offer a restart I need a chooser dialog, TRestartChooser, that yields an offset, a lead, the block, a log and the stamp it planned against. The dialog is modal but opened with open(), so the window keeps running underneath. While it is up, the port must be closed, or the machine could ask and get the whole file. The thread that ran before the chooser may already have heard the machine ask. So after closing the port I check Thread1->standing().begun. If it has begun, I treat the file as started and just reopen the port.

Resetting that one thread in place would mean reasoning about all its internal state. It is simpler to replace it. I move the engine set-up into newEngine(). It disconnects the old thread from this window, then builds a fresh one from state the window now keeps: Files, Stamps, FlowControl and the standby checkbox. It also rewires the signals. That is why setFileList and setFile must record Files and Stamps themselves. setFileList clears Stamps, because a new list has no shown stamps.

restartChosen runs on finished. It clears Chooser first and holds the dialog in a QPointer, because the dialog deletes itself. Then it makes a new engine. If the chooser was cancelled or is gone, a window opened with RestartFirst closes; otherwise the port reopens for the whole file. If accepted, the chosen stamp must match the identity of the shown one when a shown stamp is valid. If not, I raise the existing "changed since shown" message (text 29) and close. Otherwise I call setStartAt with the offset and lead, set the chooser's stamp, and keep the log. RestartText shows the first log line plus the block, with the full log in its tooltip. onFileChanged then uses the chooser's "changed since planned" wording when a restart is in effect.

Several edge cases need care. The button is enabled only with exactly one file, nothing Started, and no chooser open. onFileStarted sets Started. chooseRestart guards the same conditions, so a stale click does nothing. FormShow branches: with RestartFirst and a single file it goes to the chooser rather than opening the port, and opening the port moves into openPort(). Closing the window while the chooser is up disconnects it and rejects it, so restartChosen never runs against a half-closed window; the destructor disconnects too. The button's title comes from the chooser's language texts, and the header notes that lines from 30 belong to the chooser.

Tests should check the library popup path. That path opens the window with the chooser first and the port still closed, and the queue is left untouched. Cancelling the chooser closes the window. An accepted restart should send from the chosen offset, with the lead, and fill restartLog. A file changed between showing and planning must be refused. The in-window button must disable once a file starts, and a machine asking at the moment of choosing should lead to a plain full send.